When a big round is drawn, such as 150 winners of level six at once, the draw window gives the audience no proper way to see who won. The winners list holds only a count line, and the reels show only a few names. We want every winner of a big round shown over the whole screen in pages. F6 should turn the page there instead of acting on the draw behind it, and Escape should return to the draw. The last round should be reopenable from the menu. Repeated big rounds must still store each winner exactly once.

Today BigRound::Show clears the winners list and appends one line with the round's winner count, and the draw window does nothing with the full list of names the host receives. The count also goes in through AppendWinner's id argument, so the id column holds text and the name column is empty. The winner trace then writes that count text to the trace file as if it were a number. I will put the count into the name slot and leave the id empty. AppendWinner will skip the trace when the id is empty. The engine test's expectation then moves from `.first` to `.second`.

For the full list, CDrawDlg will implement a host call, ShowRoundWinners, that receives the prize name, the level and the PersonRow list. It builds wall cards and creates one CWinnersWall lazily as a child of the dialog. When that wall closes, the main window is reactivated. It takes its style from the skin description. It also traces each winner's id, because the count line no longer does. A menu action, disabled until the first big round, reopens the wall, but only while the engine is idle. Reusing one wall is simpler than building a new window for every round.

Hotkeys are the tricky part. The global hotkeys reach OnHotKey even while the wall covers the screen. A stray F5 there would start a round behind it, and F6 would stop one unseen. So while the wall is visible, OnHotKey sends HotKeyStop to NextPage and ignores all other hotkeys. It returns before the existing covered-dialog logic runs. The test also sends a keyClick for F6 straight to the wall and expects one page turn. That test probably needs a look at how the wall itself handles the key, so a single press turns exactly one page.

The test sets the level-six round size to 150, climbs to level six and raises the quota to 150. It then runs three rounds. In each round it waits for the wall, checks the stored winner total and the count text, and checks that there is more than one page. It checks that F6 moves to page 1, then that Escape ends the round and hides the wall. At the end it checks the database: 450 ComePrize rows at step 6 for 450 distinct people, with sNo from 1 to 150. It also checks that no message box appeared.